Recurring charges ("mensalidades") can be registered, but nothing turns them into a month's actual charges, and the recurring-charge windows cannot list products, groups or group customers, or end a charge. Billing staff need to generate a chosen month's charges in one go, safely re-runnable, with one charge per customer and account. A failure for one customer must not stop the others, and progress should be visible.

Today the class only offers the start-date change pair (alterarInicioMensalidadeGp, which answers a TKxParams, and alterarInicioMensalidade, which answers a QStringList). Generation needs a richer outcome: how many charges and composition lines were written, how many recurring charges were skipped as already generated, and a list of named per-customer errors. So I will return a small result struct rather than a string list. I will also take an optional std::function progress callback so the window can show a bar, which means including functional. The windows also need reads that leave rows open: active products, groups, one charge with its customer's name and deactivation date, and customer ids by group code and subgroups, by given ids, or all active customers. They also need a way to end a charge at a date that writes an audit line.

The edge cases matter. A due day past the month's end falls on the last day. Skipping is decided per recurring charge by looking for an existing composition line tagged with its id and the month, so a second run creates nothing twice. Each customer's charge is written all or nothing. Access is gated on right 10. Tests should pin down a double run producing only skips, the month flag excluding a charge, a February due day of 31, a charge that ends inside the month still being included, and one refused customer leaving the others written.